When a program talks to the simulator and things go wrong, nobody can tell what bytes actually reached the simulated device or how it read them. I want a `--log` file option that records every received byte, escaped so control characters are readable, plus what the device made of it and what it sent back. Some real instruments also send a dump without being asked, and programs must cope with that, so add `--spontaneous-after` to trigger an unasked dump. Fault options should also report unknown names and out-of-range numbers clearly.

Today the simulator prints its pseudo-terminal path, answers requests such as `R` and `DA`, sends dumps, and exits cleanly on SIGTERM. None of that leaves a trace. When a client misbehaves, I can only guess whether it sent `\r\n`, a bare `\r`, or something else. I am adding a log that writes each received chunk escaped (`rx R\r\n`), the parsed line (`line "R"`), and the reply it chose (`send identification (…`, `send DA (…`). In the existing end-to-end test I pass `--log` next to the symlink path and check that those fragments appear after SIGTERM, so the file is flushed by then. I remove the log afterwards so the temp directory stays clean.

For the unasked dump, `--spontaneous-after 0` is the hard edge. The dump can go out before the test opens the port, so the test depends on the pseudo-terminal holding the bytes until a reader appears. I use ZUN-9 with `--dump-size 300` and compare against `dumpBytes` with `Dump::All` for the same config. That pins the spontaneous path to exactly the same bytes as an asked-for full dump.

While I am in the option parsing, `applyFault` has two problems. It parses the number before checking the name, so `bogus=x` reports "needs a number" instead of "unknown fault". It also casts any non-negative double to int, and a huge value makes that cast undefined. I check the name against both the count and duration tables first. Then I accept only values where `number >= 0 && number <= 1e9`, a form that also rejects NaN, and I name the range in the message. Putting the durations in a table like the counts removes the special cases for `xoff-hold` and `answer-delay`.